The test TheFilterSteadiesAStillTrackerAndStartsAgainAfterALoss can hang forever. Its sampling loop only counts frames where the tracker is seen with a valid pose. If the tracker never shows up, the loop never ends. The test should fail with a clear message instead of stalling the test run.

The `spread` lambda loops `while (n < 150)`. It reads a frame either paced through `read` or directly through `tavrin_source_read_at`. When the return code is not `DeviceError_None`, or there isn't exactly one device, or the pose is invalid, it just `continue`s. So if the source stops giving a valid single-device pose, for example after the loss the test simulates or because of a regression, `n` never grows and the test spins with no end. Even if it did leave the loop with `n` at zero, the standard-deviation expression would divide by zero.

I'll put a limit on the number of attempts, using a `tries` counter capped at 5000. That is well above 150 and leaves room for skipped frames. After the loop I'll use `EXPECT_EQ(n, 150)` with a short message so a shortfall is reported clearly. I'll return 0.0 when `n` is zero to avoid NaN. I'm not using `ASSERT` because it can't be used inside a lambda that returns a double. With the fallback value, the later comparisons on `raw` and `filtered` still run and fail in a readable way.